When tamsel-cli warns about a song's loop points, it prints the file name raw. A name with control characters, escape sequences or odd bytes can then garble or mislead the terminal. This warning should show file names the same way the other tamsel-cli messages are being changed to show them.

SongLoopPoints works out the loop range from controller 111. When it finds a fault, such as an empty loop or no note starting inside the loop, it prints a warning to stderr built from file.c_str(). That passes the path's raw bytes straight to the terminal. Across the CLI the other messages that name a file are moving to one helper that turns a path or argument into a printable name. I should use the same helper here instead of escaping the name locally, so every message renders names alike and the rules live in one place.

The only change here is including that helper's header and wrapping the path. The text of the loop warning and the handling of an empty loop stay the same. A test should give a song with a bad loop and a file name holding a control character or escape byte. It should then check that stderr carries the escaped name, not the raw byte, and that the reason text is unchanged.